The menu-editing interface still uses the old naming style. Its insert and delete functions are PascalCase (CreatePage, CreateBOG, DeleteButton and the rest), while the functions around them, such as newMenu, canDeleteButton and pageFieldText, are lowerCamelCase. Its signatures also still use the T-prefixed type names TPage, TBOG, TIGbutton, TIGSc and hdmv::TCommands. The rest of the code base has moved to descriptive names without the prefix. This header should match, so the editing API reads consistently and its callers, tests and panels all use one naming scheme. Behaviour must not change.

The header declares the menu editing operations. Most of them already follow lowerCamelCase: newMenu, canDeleteButton, pageAfterDelete, setPageField, pageCounts. The insertion and deletion group is the exception, with CreatePage, CreateBOG, CreateButton, DeletePage, DeleteBOG and DeleteButton still in PascalCase. Several signatures also use the old type names: TPage in pageFieldText and pageCounts, TIGSc in userTimeoutText, TBOG in bogColumnTexts, TIGbutton in buttonRowTexts, and hdmv::TCommands in setButtonCommands. The underlying types are now Page, InteractiveComposition, ButtonOverlapGroup, Button and hdmv::CommandList, so the header is out of step with the model it describes.

I will rename the insertions to createPage, createBog and createButton. For the deletions I am choosing erasePage, eraseBog and eraseButton rather than deletePage and so on. "erase" matches the standard container verb, and the implementation does call pages.erase, so the word fits. It also keeps these low-level removals apart from canDeleteButton, which stays as it is because it describes the user-level "delete by key" check. The comment that explains the minimums has to be updated to use the new names: erasePage needs at least two pages, eraseBog needs at least two BOGs in the page, and eraseButton has no minimum of its own. The comment on pageAfterDelete also refers to the page-deleting function by name, so it gets the new name too. pageAfterDelete itself keeps its name.

I could have kept the old names as deprecated aliases, or left forwarding wrappers in place. That would leave two spellings in use across the project, which is the inconsistency this work is meant to remove. I am doing a direct rename and updating every caller at the same time.

There is no change in behaviour, but a few things need care. newMenu calls the page-creation function. Page creation calls BOG creation, and BOG creation calls button creation, so each of those internal calls must be renamed as well. The limits kMaxPages, kMaxBOGs and kMaxButtonsPerBOG, and the kNoButton bound on the page's button list, stay exactly as they are. Local variables in the implementation that use the old type names, including the page-button list type, need to move to the new names too. In the test helpers, the button reference helper returns Button&, and the hdmv command literals in the expectations become hdmv::Command.

Outside this header, the implementation file, the unit tests and the Qt panels all call these functions. The BOG panel in particular also takes an hdmv::CommandList clipboard. Any other call sites of Create* and Delete* still need a search, most likely the pages panel and the button grid handlers, and there may be key handlers for Ins and Del. Since the old names will no longer exist, the compiler will report every call site I miss.

For the tests, the existing expectations should stay numerically identical after the rename. That covers: a BOG accepts 32 buttons and refuses the 33rd; page creation stops at 255 pages, with the last page's id equal to its index; BOG creation on the out-of-range page 255 fails; the serialized new page has the same size as before; and deleting a button renumbers the ids, neighbours, default valid button and button commands in the same way. If those tests pass with only their names and types changed, the refactor has been faithful.